A user-name text longer than 20 characters is cut silently when it is stored as a node's label. Two names that differ only beyond the cut then read as the same user. The cut should be reported as an error on that text line, naming what was kept.

Today nome_utenza_testo takes the text after its first character through dopo(t, 1) and cuts it with utf8_sinistra to 20 characters. It looks up the nearest node with cerca_nodo_distanza, and if there is none it returns. Otherwise it stores the cut name with that node in nomi_utenze. Nothing tells the user that a longer name lost its tail, so two users whose names share their first 20 characters get labels that cannot be told apart. I keep the whole text in its own variable and compare it with the cut one. If they differ, I report through segnala_errore_testo using nome_tagliato, which builds the line and the text, says that it was cut, and gives the kept name. I do not widen the label, because it holds 20 characters.

The report goes after the check for no node. A text that is dropped because no node is near should not also be reported as cut. That report probably belongs to cerca_nodo_distanza, which still needs a look. The comparison has to be done on whole strings rather than on byte counts, so a name of 20 or fewer multi-byte characters comes back unchanged and is not reported. A test should pin down three cases: a 21-character name gives exactly one error naming the kept 20 characters, a name of exactly 20 gives none, and a long name with no nearby node gives no cut error.